The test that proves remote linked pictures are never fetched during a build, including the PDF export, uses Qt's TCP server class for its local listener. That probably ties the test binary to the Qt Network module for this one check. After the build the test also waits a fixed 200 ms for a connection. I want the same guarantee with a plain loopback listening socket. Once the build has finished, the test should look right away for any queued connection and fail if one is there. The other expectations of the test stay as they are.

Right now the test opens a `QTcpServer` on `QHostAddress::LocalHost` and builds the picture URL from `serverPort()`. It then runs the build with PDF output on. Afterwards it expects `waitForNewConnection(200)` to return false and `hasPendingConnections()` to be false. This is the only place the test needs the network module. It also spends a fixed wait on every run. Still, the check itself only asks one thing: did anything try to connect to that port while the build was running?

A connection to a listening socket completes in the kernel and sits in the backlog even if nobody ever calls accept. So I don't need an event loop or a timed wait. I create an `AF_INET` stream socket and bind it to `INADDR_LOOPBACK` with port zero, since the value-initialised `sockaddr_in` already leaves the port at zero. Then I call `listen` with a backlog of 16 and read the chosen port back with `getsockname`, converting it with `ntohs` for the URL. After the build I set the socket to `O_NONBLOCK` and call `accept` once. When nothing is queued, accept returns a negative value at once, and that is the passing case. When it returns a descriptor, a build step reached the network. I report that and close the client. This swaps the headers: the Qt TCP server header goes, and the socket, inet, fcntl and unistd headers come in.

Some edge cases. Replacing the flags with `F_SETFL` is fine on a socket I just made. The server descriptor has to be closed by hand now. One limit remains: if one of the setup asserts fails, the test returns before the close and leaks that descriptor. I accept that in a test. The code is POSIX-only, which I believe matches the platforms this suite already runs on, but that needs a look.

Related work elsewhere changes how a missing linked picture is reported. That path now warns that the picture is referenced where it was, rather than refusing it. In this test the remote URL keeps its own path, so the test should still pin down these points: the build completes, no connection is queued, remote.html keeps `src="<url>"`, the warnings mention "left out of the PDF", and the PDF file is not empty.